When a one-site worksheet is entered in kilograms, the converted weight is wrong: 90.7 kg shows as 200.40 lbs, about 0.44 lb too heavy. It should use the exact international pound and show 199.96 lbs. The worksheet is meant to show the conversion honestly, so the displayed figure has to be right.

For 90.7 kg the worksheet's converted column now reads "200.40 lbs". By the exact definition of the pound (0.45359237 kg) the figure is 199.96, so the kilogram-to-pound step probably uses a rounded or mistaken factor. Centimetres already convert cleanly, since 88.9 cm shows as "35.00 in", so only the weight path needs fixing. I'll convert by dividing by the exact pound. That leaves no rounding slop for a two-decimal display to expose, unlike a rounded multiplier such as 2.2 or 2.2046.

In this case the whole-unit reading stays "200 lbs" under both factors, so the read column, the taken column and the reading-rule text should not change. Any other weight near a rounding boundary could shift its reading, and any fat-percentage result that depends on converted pounds may change slightly. Other tests and expected outputs that involve kilograms still need a look. The test should pin the converted cell at "199.96 lbs" while the read cell stays "200 lbs", and its comment should describe the exact-pound basis.